When a print of receipts (Recibos) is made from an earlier selection, the rows used are the ones read at selection time. Between selecting and printing, another station may close a receipt, reopen it, change its total or delete it. The print then shows stale values, or shows receipts that no longer match the state filter asked for (open, closed or all). The receipts should be read again by their codes just before printing. Those that were deleted or have left the requested state should be dropped, and the operator should be told which ones and why. The rest should show their current values, with the list's columns or with the unit column as the print needs.

Today the print seems to work from the rows returned by the first SELECT over Recibos. Nothing checks them again, so a change another connection makes in between goes unnoticed. In the scenario I want to cover, receipt 000101 is closed ('B') with a new vtotal, 000104 is reopened ('A') and 000103 is deleted. All three would still be printed as they were first read.

I plan a helper, readAgain, that takes the connection, the rows already read, the requested billing::ReceiptState and whether the unit columns are wanted. It re-queries by codigo and returns the current rows plus a leftOut list, each entry holding a codigo and a short reason. The reason words are "excluído" for a deleted receipt, "baixado" when the filter is Abertos and the receipt is now closed, and "reaberto" when the filter is Baixados and it is now open. Todos drops only deletions. I prefer naming each omission over silently filtering, because the operator expects a specific set and needs to know why it shrank. Whether the returned rows carry CodUnidade depends on the withUnits flag, which probably means two column sets or a join that still needs a look in the query code. Kept rows follow codigo order, and leftOut probably does too.

The test prepares the changes through a second db::Connection on gConexao, so the changes come from a separate connection. It runs every state with and without units. It checks the kept codes and ordering and the exact "codigo reason" strings. It also checks that 000101 shows the new vtotal, which is 12346000 in storage and Money::fromCents(123460). Last, it checks that CodUnidade is present only when units were asked for, matched case-insensitively.